Two function-calling paths, `as_function_body` and `call_native_code`, each carry their own copy of the logic that decides whether a `return` or `exit` ends the body and that settles the result value. These copies can drift apart. The wanted outcome is one shared definition that both paths use, with no change in behaviour.

Today both call paths run the body and catch a NonLocalExit. Each rethrows it unless its level is return_ or exit_ and exits::target is the frame me. After that, each checks exits::pending the same way. It either returns early when the pending exit is aimed elsewhere, or clears the pending exit and marks the body as returned. When it has returned, it restores a Mark from frames_above to base..base+1, writes unwind::thrown_value into *base, and sets stack::top to base + 1. The same code appears twice, so a later fix to one copy could miss the other.

I'll move the level-and-target test into an inline ends_body in the exits header, next to Mark. The pending check and result placement go into finish_body, which returns false when another exit is still pending past the body so the caller can return early as before. That false return matters in call_native_code: it has to skip the epilog event and the tracing restore, just as the old early return did. This file now needs evaluator/unwind.h. Tests should pin down three cases for both paths: return and exit aimed at the frame, a pending exit aimed elsewhere that passes through, and throw-based exits that are rethrown.